Whether a device model folds its overall gain into the last filter section, because its block has no gain field, is decided today by a hard-coded check on model numbers 256 and 257. That knowledge should live with each model's own configuration. Then adding or changing a model cannot leave the gain handling quietly wrong.

Right now each model's BaseConfig carries its id, coordinates, frequency bounds and class name, all fed from a ModelValues aggregate. The fact that some models lack a gain field, so their overall gain goes into the last section, is kept elsewhere. It comes from a free function, TakesGainInLastBand, that compares ids. A new model that needs the same treatment would have to be remembered in that separate list. I'd rather the fact sit in the model's own values. So I give ModelValues a gainInLastBand flag that defaults to false, and copy it into a const member in the protected constructor, the same way lowerHz and upperHz are copied. The false default means existing model definitions compile unchanged and keep the common behaviour. Only the 256 and 257 definitions, and probably any others that need it, have to set it.

The id-based helper and whatever calls it still need a look, so they can read the member instead. The test should walk through RegisteredModels(). For each model it should check that gainInLastBand is true exactly when modelId is 256 or 257, and print ClassName() on failure. That way a model left at the default, or set by mistake, is caught by name.